When the record's module is missing (for example, a program copied without it), every record problem currently goes to the same problem handler, which in the window pops a message box over the gauge. A missing module is not really a fault, because counting goes on as if there were no record. So it should not interrupt the user with a box. It should be said once on standard error and shown as a quiet mark below the animation, with a tooltip that says why. Other record problems, and asking for the history, should still tell the user as before.

Today the constructor hands `tell_` straight to `keeper_.OnProblem`, so any problem the keeper reports, the missing module included, goes to the box handler. `Finish` then swaps `OnProblem` for a lambda that prints to stderr, because the display may already be gone. The missing module is known through `moduleTried_` and `module_`, set when `Module()` first tries to load. The test currently expects the "cannot be kept" text to arrive in `told` as a box. That is the behaviour to drop.

I'll route `OnProblem` to one member, `Tell`, and have `Finish` set a `finishing_` flag instead of replacing the handler. In `Tell`, if the module was tried and is absent, I print the text to stderr and make a small `QLabel` on `form_.Panel1` below the animation. It gets a small font, an amber dot and "no record" as its text, with the full text as its tooltip. The label pointer doubles as the "said once" mark, so any later call returns early. It is hidden if we are already finishing. Every other case goes to stderr when finishing or when `tell_` is empty, and to `tell_` otherwise. Keeping one handler avoids reassigning `OnProblem` and lets the missing-module rule hold at the end too. The header needs the `QLabel` forward declaration, the two members and a `RecordMark()` accessor for tests. This file needs the `TPanel` and `QLabel` includes.

The test should capture stderr around the stop that triggers the problem. It should check that stderr has both the "cannot be kept; counting goes on" text and the missing library name, and that `told` stays empty. The mark must exist, be visible in `Panel1`, and have a tooltip naming the library. A second start/stop must say nothing more. Triggering history must still give exactly one told message about the missing library.